The header comment of the installed-headers module sample is long and split into a usage table for the parent and child modes. It should state the same facts in a tighter paragraph, matching the shorter comments now used across the test hosts.

The file opens with a comment that first lists what the module exercises: two nested traced scopes, a trace handed to a child process, a hardware fault turned into a C++ exception, and the platform layer's text formatting. It then gives a two-row usage table, one row for "kestrinmodule" and one for "kestrinmodule child". That table takes more space than the facts need. The driver_probe host is being cut down to terse usage lines in the same pass, so this sample should read the same way.

I'll fold the child mode into the main sentence as "a child run as kestrinmodule child" and keep everything else. That includes the point that the build names no compiler flag, so linking the crash layer must bring the flag it needs, because that is why the sample exists. It also includes the printed output: tracing on|off, the child's exit code, and the fault caught with whether the faulting frame's destructor ran. Only the comment changes, so there is nothing to test beyond building.